The locator package test keeps its source XML and the expected found.xml and module.xml as string literals inside the C++ test. We also want to run the same package under Wine's msiexec through scripts/run-wine-package-tests.sh. That run cannot reuse those literals, so it would need its own copy of the same bytes, and the two copies would drift apart. We want a single set of source and expected files that both runs read, so a change in the expected output is made in one place. The native test must stay exactly as strict as it is now.

Right now `ValuesFoundBuildTheNewFilesAndEachSetOfRowsAppliesOnce` writes `kSource` into the data directory and runs the install. It then compares found.xml and module.xml byte for byte against literal strings with CRLF line endings and an `encoding="UTF-8" standalone="no"` declaration. It also checks that source.xml still equals `kSource` after install and again after uninstall. All of those bytes exist only in this file. The Wine script needs the same input and the same expected output. Copying them into the shell script gives two sources of truth, and nothing would keep them in step.

I plan to move the three documents into files under `TRELLIS_TEST_DATA_DIR/locators` and add a small helper that reads a named file from there, using the existing binary-mode `ReadFile`. The test writes the loaded source into the data directory and compares each output with its matching expected file. A build step that embeds the files as C++ strings would also work. Reading them at run time is simpler, though, and the shell script can just `diff` against the same paths. I also have to confirm that `TRELLIS_TEST_DATA_DIR` is defined for this test target. If it is not, the build needs to pass it in.

There is one trap. If the data directory is wrong or a file is missing, `ReadFile` quietly returns an empty string. For the expected outputs that failure still shows, because the comparisons fail. For the source, though, the test would write an empty file, and the later "source unchanged" checks would compare empty to empty and pass. So I load the source once, assert that it is not empty, and reuse that one string for the write and both later comparisons. Line endings are the other risk. The CRLF bytes have to survive checkout exactly, so I need to check how the repository handles line endings for these data files and mark them binary or `-text` if needed. Otherwise a normalising checkout would break the comparison on some platforms.

The Wine run will probably surface other differences, and keeping one shared set of expected files only pays off if both runs really produce the same bytes. The locator's "Found element" log line currently prints the node path with an `[index]` suffix and the line number in parentheses. The note to be added beside it says the installer would read `[index]` as a field reference of its own. That line changes to call `GetNodePath` with `true` and to say "at line N". No assertion here depends on that text, but it is part of making the Wine run match.

The test should still pin down everything it does now. The outputs must equal the expected files exactly, and the scheduled action order must stay the same for install and uninstall. The source must be untouched after both, the directory must hold three entries after install, and both generated files must be gone after uninstall. The empty-source guard is the only new check.